Read-only folders lose their READONLY attribute. Today READONLY is derived from the host write bits, which ignores what SetFileAttributesW stored on a directory. Folders should report READONLY as set through SetFileAttributesW, and plain files should keep following their write bits. This matters because Windows programs use READONLY on folders as a marker, for example to customise how a folder is shown.

The header comment on ordinaryAttributes says READONLY is reported whenever no write bit is set, regardless of the object type. For a directory this is wrong in both directions. A folder whose owner lacks write permission would look read-only to Windows callers, which on Windows generally does not stop writes into the folder. And a folder marked read-only by SetFileAttributesW would lose the flag whenever its mode still has write bits. So in the implementation, READONLY for directories should come from the stored attribute word, the same place HIDDEN/SYSTEM/ARCHIVE already come from. Files keep the mode-based rule so chmod-style permissions stay visible.

I update the comment to match and then change the body of ordinaryAttributes. I also still need to look at how SetFileAttributesW handles READONLY on a directory: it probably must store the bit rather than chmod the folder. Tests should cover four cases. A directory with write bits plus stored READONLY reports READONLY. A non-writable directory without it does not. A non-writable file still does. NORMAL appears only when no other bit applies.